When the project is built with AddressSanitizer, leaks reported for allocations made inside the dynamically loaded eSpeak NG library come out anonymous. They cannot be attributed because the library is unloaded after use. Leak reports under the sanitizer should name the library's frames so those leaks can be traced.

Right now EspeakLibrary::unload returns early only when there is no m_handle. Otherwise it terminates the library, which frees what Initialize allocated, and then unloads it. The leak checker resolves stack frames only while the owning library is still mapped, so anything eSpeak allocated shows up without names. The simplest fix is to keep the library loaded and initialised for the whole process in sanitizer builds. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), guarding the __has_feature use, and fold the result into a compile-time constant that unload checks. That is less intrusive than adding runtime switches or suppressions.

The catch is that eSpeak is no longer reset between readings: each reading continues from whatever state the previous one left. So the CLI test that expects identical samples when a text is converted alone and when it comes second in a list can't hold for eSpeak under ASan. That test has to drop the eSpeak voice in sanitizer builds and keep Flite.